The X11 idle end-to-end test that has a second, unprivileged user hold the display lock cannot set itself up reliably. That user needs to create and lock a file in the shared runtime directory, but the directory sits inside the test's own private working area, which the other account probably cannot enter. The shared directory should be somewhere that user can reach.

Right now the test creates Path("shared") inside dir_, sets it to 01777 and points XDG_RUNTIME_DIR at it. The stranger then runs sh with flock to plant and hold dorixidle-x11-<display>.lock there. The sticky, world-writable mode only helps if every parent is traversable, and dir_ is probably created private to the test user. So the stranger's echo into the lock path likely fails before flock runs, and the scenario never tests what it is meant to test. Loosening permissions on dir_ would expose the rest of the test's files, so I'd rather leave it alone.

Instead I'll make a QTemporaryDir under QDir::tempPath() with a dorixidle-shared prefix, check it is valid, chmod it to 01777 and use its path for both XDG_RUNTIME_DIR and the planted lock path. XDG_CACHE_HOME stays in Path("cache"). QTemporaryDir also handles cleanup when the scope ends. One thing needs no look: the sticky bit does not stop the test user, who owns the directory, from deleting the stranger's lock file, so it leaves no directory behind. The test should still pin down that the stranger's flock is held on that exact path before the idle tool runs.